The C++ sources don't share one layout. Some single-statement loops and ifs sit on one line, others split the body onto the next line. Trailing comments are padded to different columns, and long calls and initialiser lists wrap unevenly. A mechanical reformat shows up as noise in every real review. I want the whole tree, including the simulator, tests and screenshot code, brought to one consistent format that the project's formatter reproduces exactly. Behaviour must not change. After this, a formatter run on a clean tree should change nothing.

The test helpers in this file (frames, count, request_times, drawn, drawn_containing and texts_to_stderr_at_next_key) each put the body of a short for or if on its own indented line. Elsewhere the codebase already writes short bodies on one line, for example in the vehicle-setup visit code. So the formatter's rules and the files disagree. The other files have the same drift: comment columns in Config and LogEntry, case labels with their return on the next line, and overlong calls in save_screenshot.

I am choosing to re-run the formatter over everything rather than hand-edit the odd spots. Only a full run brings each file to the exact fixed point the configuration defines. That is what lets a future check demand "no changes". In this file that means folding each short loop or if body up onto its controlling line, where it fits the column limit. Nothing else changes. The conditions, the hex comparisons and the return paths stay byte-for-byte the same apart from whitespace.

One edge case needs care. Where a nested if sits under a for, only the inner body folds. The outer for keeps its braceless body on the next line, so the scoping is unchanged. I should check that no fold lands an else on the wrong if; here none of these helpers has an else. No test can see layout. The guard is that the existing suite still builds and passes unchanged, and that a second formatter run produces nothing new.